Two lines in the customer-section test file run past the project's line-length limit: the one-line header helper `hdr()` and the rows vector in the VolumeChannel test, which holds a long Chinese customer name. The file should be brought into line with the project's formatting style. Test behaviour must stay exactly the same, so formatting checks pass and diffs stay readable.

The `hdr()` helper returns its six header cells (客户名称 through 成本金额) as a single-line function body. The rows vector in the VolumeChannel loop packs the header, the big-customer line built from `c.cost` and a 30000000 revenue, and the small-customer line onto one line. The other short helpers, such as `line`, already use a normal multi-line body. These two lines probably exceed the column limit the formatter enforces, since multibyte Chinese text widens them a lot.

I am keeping this purely cosmetic. `hdr()` gets a braced multi-line body with the same return list. The rows initializer breaks after the second element, with the continuation aligned under the first element after the opening brace. I will not rename anything, reorder cells, or touch the cases table or its margin comment. No values or assertions change, so the existing tests pin down correctness: the same findings count of 2 or 1 depending on `c.finding`. The only thing to check is that the formatter now leaves the file unchanged.